The block-processing benchmarks only exercise a handful of configurations, so nothing measures the cost of the input stages: low-pass, high-pass, band gates, spatial enhancer and hiss reduction. Add a case with every input stage switched on, for stereo and 5.1, so that optimisation work on those stages can be measured.

The benchmark file already has a RunProcessBlock helper. It takes a channel count and a function that adjusts the Preset and GlobalData, and the existing cases such as the four-band and linear-phase ones use it for stereo and 5.1. None of the existing cases turns on all of the input processing at once. That matters now because I am working on those paths: the hiss state's histories are being reshaped, and FirPiece16 gets an AVX2 clone on Linux x86-64. I need a realistic workload that hits them.

I will add one more configurator and reuse the helper rather than writing a separate harness. It sets lowpass_filter_cutoff to 80 (about 15 kHz) and highpass_filter_cutoff to 30. It sets ng_enabled_maxch to 6 and spatial_enabled to 1, as in the reference, and hiss_reduction_aggressiveness to 2. Hiss reduction applies only to mono and stereo, so the 5.1 run probably skips it and still measures the other stages. A comment should say so, so the numbers are not misread. Both the stereo and the 5.1 case get registered.